The text-drawing function is called `drawtext`. That is the only run-together name among our drawing calls, which otherwise separate words with underscores (`blit_copy`, `zoom_surface`). Rename it to `draw_text` everywhere: the header declaration, its definition, every editor caller, and the draw tests with their header comment. Behaviour must stay exactly the same. The rename is wanted so the drawing API reads consistently and the name is easier to search for.

`drawtext` draws at most 255 characters of text in a 7x16 font strip. Its glyph cells are copied opaquely, and the blit does the clipping. It returns early when the font, the surface or the text is null. None of that changes: I only want the name to match the underscore style of its neighbours, `blit_copy` and `zoom_surface`. I'm doing a plain rename rather than keeping the old name as a forwarding alias. An alias would leave two spellings in use, and every caller lives in this project anyway. So the declaration in the text header, the definition and the file comment in text.cpp, and the callers all switch over in one step. The callers include the editor's `text` helpers and the note drawing on the startup screen. I still need to grep the whole tree for any caller I haven't listed.

In the draw test, the calls in the glyph-cell test and the top-of-file comment take the new name. The existing expectations should stay exactly as they are and still hold. Those are the per-character cell mapping, the 255-character cap on an unterminated buffer, and the clipped glyphs at a negative origin, where the glyph pixel values show that "B" starts at x 4. That makes the test the proof that the rename changed nothing.